The card reader settings screen, and the other secondary screens, reach the scale indicators by looking up the main weighing screen at run time. When that screen isn't registered, the indicator on port A is never suspended or resumed, and nothing reports it. Each screen also repeats its own show and close handling: centring, running the show and close handlers, keeping the app alive on close, and handing control back to the main screen. Each screen should be given the indicators it uses and share one lifecycle behaviour, so the reader settings no longer depend on the main weighing screen.

Right now TFormKartNo overrides showEvent and closeEvent. On a show that isn't spontaneous it centres itself with ScreenLook::centre and runs FormShow through runHandler. On close it runs FormClose and accepts the event. The constructor also turns off WA_QuitOnClose. FormShow finds TAnaForm through ScreenRegistry and suspends indicatorA, because a reader test may use that port. FormClose stops the tests, then finds TAnaForm again. If it is missing, FormClose returns early. Otherwise it resumes indicatorA and calls returnFrom(this). So the settings screen is tied to the weighing module's main form just to reach one indicator.

The cleaner fix is to inject an Indicators reference through the constructor and call indicators.a().suspend() and resume() directly. The null checks go away, because the reference always exists. The show and close boilerplate moves into a shared ScreenLifecycle::attach that takes show and close callbacks. CardWeighingScreen, ExitWeighingScreen and TFormDara get the same treatment, with fixedSize for the last two. I am assuming attach keeps the non-spontaneous check, the centring, the runHandler wrapping and WA_QuitOnClose being off, and that it takes over the returnFrom hand-back that FormClose no longer does. I still need to check that against its implementation. The obvious alternative is to keep ScreenRegistry but move it into platform. That would still leave a silent no-op when the main form is absent, so I prefer injection.

With ScreenLook now under platform/ui, the includes change from the weighing/ paths to the platform ones, and scale/ui/Indicators.h is added. Whoever creates TFormKartNo has to pass Indicators, so those call sites need updating. I also need to check that suspend followed by resume still works when no test is running. stopTests runs before resume, so the reader releases the port before the display takes it back.

Tests should cover three things. Opening the screen suspends indicator A, and closing it runs stopTests and then resumes A. A spontaneous show, such as restoring from minimised, must not run FormShow again. Closing the screen must not quit the application, and control should still return to the main screen.